The CalcolaRete floor benchmark no longer does the same work as the command it is measured against. Each calculation in the program also stores the two analysed trees in DatiAnalisiReti: the table is emptied and a row is written per segment. The floor only updates DatiTubiCalcolo, so its time is too low and the comparison flatters it. The floor should also empty that table and store both trees, a row a segment, parents before children, inside the same transaction. It should use the same insert and the same text formats for lines and bend counts as the program.

Today BM_CalcolaRete_Floor reads the pipe rows and strips once. For each network, 2 and then 3, it walks the tree from the last index down to 0, children before parents, sizing and balancing on plain arrays (q, dp, valle, bil, d0). It binds one UPDATE of DatiTubiCalcolo per segment and commits once. The comment says it does "the same rows written", but the program also stores the analysed networks with every calculation, and the floor skips that. So the floor is missing a DELETE and a full set of inserts per tree, and BM_CalcolaRete is being compared against less work than it does.

I want the floor to stay a floor: plain arrays and hand-bound queries, not a call into the program's network code. I also want the rows to really match what the program writes. The insert statement and the encodings for drawn lines and bend counts therefore come from the shared righereti helpers: PreparaInserimento, TestoLinee, TestoAngoli, NumeroAngoli. The ValutaRete floor uses the same helpers, so both benchmarks write DatiAnalisiReti the same way. A separate function, SalvaAlberoFloor, takes a small ValoriFloor of references so the sizing loop stays readable. I use one prepared query `a`, set up once per iteration next to `w` after the table is emptied, and finish it before CommitTrans so all of this sits in the same transaction.

Each row stores its parent's row id, so I need a parent per segment. I build `padre` once, outside the timed loop, by inverting s.figli, with -1 for the root. While inserting, I keep each segment's lastInsertId in `riga` so a child can bind its parent's id. This only works if a parent is inserted before its children. I insert in increasing index order, and the existing sizing loop already relies on children having higher indices than their parents, since it goes downward and reads children's results. So index order should be parents first. That ordering deserves a check against how Forma builds the trees. The root binds -1 as parent id and 0 as parent number.

The two networks must not collide in the stored numbering. The segment number is offset by (rete - 2) * 100000, and the network field carries rete - 2 and rete. Terminal segments are flagged and named with 'A' for network 2 and 'R' otherwise plus the index. Non-terminal ones get an empty name. The computed values that matter for the write cost (flow, downstream and balance pressures, pipe drop) come from the arrays just filled. The rest are fixed placeholders of the right type, including a line list holding one empty string and a zeroed bend array encoded through the helpers. The DELETE runs once per iteration, before both trees, so the table ends holding both.

Binding uses addBindValue in order, so the value order has to match the column order in PreparaInserimento exactly. A mismatch would not fail loudly; it would just store wrong columns or types. That is the main thing to watch.

A check should pin down that after one iteration DatiAnalisiReti holds exactly 2·n rows. Every non-root row's parent id should refer to a row of the same network, and each network should have exactly one row with parent -1. The floor's timings should still run for every shape and size the benchmark is given.